Rebuilding indexes and upgrading tables copies record images in batches of a fixed 4,096 records. With wide records, a single batch can take many megabytes of memory. Batches should be capped at about a megabyte, with at most 4,096 records, so that wide tables stay within bounded memory. The tests and the memory bench should cover wide records.

Today, both TIndexBulkRebuild and TDigestedRecords size their batches with a constant kBatchRecords of 4,096 records. TIndexBulkRebuild::Begin reserves kBatchRecords times RecordSize bytes for images_, and Gather flushes when numbers_ reaches that count. Memory therefore grows linearly with the record size. A table of 4 KB records fills 16 MB per batch, and one of 8 KB records fills 32 MB. I could lower the constant, but that would slow down the common case of narrow records. Instead, one helper, RecordsPerBatch(recordSize), returns 4,096 or fewer so that a batch stays within about a megabyte. Both places take their count from it, TIndexBulkRebuild through a new batchRecords_ member. Very wide records still need at least one record per batch, or nothing is ever flushed, so the helper must never return zero.

In the test fixture, I add a WideFields count to TTableCase. It appends unindexed 500-byte string fields after the standard ones. A case named "wide records" uses eight of them, giving records of about 4 KB. It should pin down that the rebuilt indexes match even when a batch holds far fewer than 4,096 records and the last batch is partial. The memory bench gains a table of about 8 KB records, so the upgrade's peak memory can be checked against the byte-sized batches.